The DemoMonitor script test, like several other test files, has lines that run past the column limit the project's formatter enforces. There is a one-line Row struct with seven fields, and there are long EXPECT_EQ calls that compare id, project and branch tuples. The tests should read the way the formatter would lay them out, so that running the formatter produces no churn and reviews stay focused on behaviour. Test behaviour must not change.

In ScriptTurningPoints, the local Row struct declares all seven fields on a single line: p, a, ca, agoA, the optional b, cb and agoB. Two EXPECT_EQ calls each put a std::tie of id, project and *branch and a std::make_tuple of the expected strings on one line. These lines are wider than the limit the other reformatted tests now wrap at, so a formatter pass rewrites them. The cause is only layout. Nothing in the logic is wrong.

I'll lay the struct out with one field per line and keep the field order exactly as it is. That matters because the rows table is built with aggregate initialisation, and moving a field would silently reorder the meaning of every row. The leading comment that documents the column order still matches. For the two long assertions, I'll break after the first argument and align the make_tuple under it, the way the formatter does. The rows table already sits inside a clang-format off region, so I'll leave its hand-aligned columns alone and not widen that region to cover the struct. The same mechanical rewrapping goes into the other test files: one-line for loops are split, long initializer lists put one element per line or are re-packed, and a constructor body moves onto its own lines.

No new test is needed. The existing expectations must still pass unchanged, and a formatter check over the file should then report nothing.